The progress dialog's fixed Japanese strings go straight to the screen and never pass through translation, so a user running a non-Japanese UI still sees "しばらくお待ちください。", the gauge tooltip, the cancel button label and its tooltip in Japanese. These strings should pass through the same translation lookup the other dialogs are being moved onto, so the whole interface can be localized consistently.

In ProgressDialog's constructor, the status line already comes from msg::kWorking, but four literals are handed straight to Utf8: the "please wait" static text, the gauge tooltip, the cancel button label "中　止(&A)", and the cancel button tooltip. Utf8 turns them into wxStrings as-is, so no catalog lookup ever happens. Elsewhere the same pass is wrapping inline literals in Tr(...) and turning static tables into constexpr Text built with Tx(...), which defers lookup until use. Here every string is used in place, once, at construction, so Tr at the call site is the right fit. A namespace-level Tx constant would only make sense if a string were shared or declared apart from its use.

The Japanese source text stays the key, including the full-width space and the "&A" accelerator. A translation needs to supply its own accelerator, and I should make sure the extraction tooling picks up Tr calls in this file. Rewrapping the static text's argument list is just formatting to fit the longer call. For a check, the useful one is that with a non-Japanese catalog loaded, the dialog's label, button and tooltips show translated text. With no catalog loaded, they should still show the Japanese originals unchanged.